The chart and calculation frames each need the full set of measurement records, but the shared data object keeps that set by value. A reader can only copy it or keep a reference into it. Copying a large campaign is wasteful. A held reference breaks when a new evaluation replaces the set. Readers should be able to hold the current set without copying it and keep using it safely after a recalculation replaces it. Changes that other code makes in place, such as the comment, valid flag and period marks, should still be seen by those readers.

Today TSharedData stores TMeasurementData directly in fMeasurementData. MeasurementData, Valid, Comment and InstrumentHeader all read it in place. CalculateMeasurementData builds a fresh TMeasurementData called next. It resizes next.Data to n value-initialised records and fills each one. It then moves the old set aside and swaps the new one in, restoring the old set if anything fails. Any frame that kept a reference to the old set is left pointing at moved-from storage. The only other choice a frame has is to copy every record. Both are poor for the chart and calculation frames, which read the set repeatedly.

I plan to hold the set through a std::shared_ptr<TMeasurementData> that is never null. The constructor creates an empty set with make_shared, so existing accessors only change from a dot to an arrow, or gain a dereference. MeasurementData keeps returning a const reference for short-lived callers. A new SharedMeasurementData returns shared_ptr<const TMeasurementData> for readers that keep it. A recalculation then builds a new set with make_shared and swaps pointers. A reader holding the old set keeps it alive, and the rollback path puts back the old pointer. Writes that happen in place stay visible to every holder, because they act on the same object: SetValid, SetComment, the Valid=false path taken when there is no data, and the period and window marks. I have to state that in the header comment.

Since the set is now built in its own allocation, I will reserve n and emplace_back each record instead of resizing first, so records are not default-filled twice. The other fMeasurementData uses in the implementation file also need the arrow form. The main window should probably hand the shared pointer to the chart rather than a copy. A test should check three things. A pointer taken before a recalculation still holds the old records. The current pointer after the recalculation is a different object. A SetComment or SetValid change shows through an earlier pointer when no recalculation happened in between.